The MIDI-through stall check sends the first notes but confirms arrival only at the reader that is about to stall. The healthy reader may still be receiving those notes when the flood starts, muddying what it later sees. Both readers should be confirmed first.

Right now `behindMidiThrough` takes a message mark on `stalled` only, sends `flood.before`, and waits until `stalled` sees `flood.before.last()`. Then it stalls that reader and goes on. Nothing makes sure `healthy` has received those same first notes. They could still be in flight and land after the mark from which later checks read the flood. That would mix the pre-flood notes into what the healthy reader is supposed to get from the flood alone, and the outcome would depend on timing.

The fix is to take `healthy->messageMark()` before sending as well. Both readers then wait with the same predicate and the same `kArrivalMs`, through one small lambda that takes the reader and its mark, so the wait logic is not written twice. If either wait times out, the check fails with a message saying the first notes did not reach both readers. A test should pin down that the healthy reader's captured flood holds no pre-flood notes.